Re-initialising the routing each hour is slower than it should be. Every Init throws away the route matrix and allocates a fresh one of 16 n² bytes, even when the network has not changed size, so the first pass pays a page fault per 4 KB. Finding a single path can also run two A* searches: one that settles every crossing of every best route, and another whenever equal-cost routes tie. A same-size hour should write into the memory it already has, with old routes still reading as "no route" until the new pass reaches them. Path queries should return one best route from one search.

Today Init calls Clear and then allocates `new Route[cells]`, with `cells` equal to n² + 1. Apart from its last cell, the matrix is not touched at set-up: `m_rowsReady` is reset to 0 and Entry answers "no route" for rows the pass has not reached yet. So the old matrix's contents do not matter, and keeping it costs nothing in correctness. Dropping it and allocating again means the first full pass takes a page fault on every page of a large fresh block. My plan is to take the pointer and the old cell count, computed from the old `m_n`, before Clear runs, and null `m_matrix` so that Clear does not free it. That probably matches what Clear does, but I need to check. After the network is rebuilt, I reuse the block if the cell count is the same, and otherwise `delete[]` it and allocate again. The last cell is rewritten to `kNoRouteEntry` in both cases.

Reused memory now holds last hour's routes instead of fresh values. I have to make sure nothing reads a row before the pass writes it. Entry is gated by `m_rowsReady`. ComputeRowOnRing must reset a row's costs to `kNoRoute` before relaxing into it. I still need to confirm that initialisation at the top of the function, because the next point depends on it.

In ComputeRowOnRing's inner loop, the test `c >= Route::kNoRoute || c >= r.cost` is redundant. An unreached crossing holds `kNoRoute`, so `c >= r.cost` already rejects such routes, and a reached one has a cost below `kNoRoute`. I will drop the first half and walk the arcs by pointer. I will also read `m_to` and `m_length` through local pointers and split the lastStreet/length update into two plain branches on `to == dest`. The `r.cost < kNoRoute` test before `unlink` stays, since it is what counts `waiting`.

For FindPath, TightPath settles every crossing up to the best cost and walks back over the streets where the distances meet. It keys competing predecessors with the first pass's landmark bounds, and on an exact tie it throws its answer away and BoundPath reruns the search. All of that exists only to make the tight search pick the same route as the first-pass bounds would. It costs a full equal-cost frontier, the `m_settled` array, and sometimes a second search. I will replace both with one templated A* that takes the bound as a callable. FindPath picks one of three: the active tight landmarks chosen by `partial_sort` on the start's scores, all first-pass `m_landmark32` entries when they are finite, or `Bound()` itself, capped at `kBoundCap`. The route among equal-cost ones is then fixed by the network and the bounds in use, because of equal keys the last pushed comes out first. It is no longer tied to the first pass's bounds. I accept that, and I will not write a comment promising the old agreement. `m_settled` and its assign in Init go away, along with the TightPath/BoundPath declarations, which are replaced by a SearchPath declaration.

A lambda template rather than a function pointer keeps the per-crossing bound inlined, and that is the hot part of the search. Inline bound code in each of three copies would just repeat the queue logic.

The test needs a grid run through a full pass, with traffic then added and `InitRouting` called again. It should check that `Matrix()` still returns the same pointer, that a previously routed entry reads `kNoRoute` while the diagonal reads 0, and that MatrixPath fails. A partial Slice must not expose the old row, and after a full pass the matrix should agree with the reference. The test should then grow the network by two crossings so the size changes, check that N is 22, rerun, compare against the reference again, and check that the new crossing is reachable.